The tweak-bar layer can only show what the AntTweakBar calls offer: numbers, bools, enums, buttons and a few read-only types. I want to show a series of figures, such as per-frame timings, as a small line or bar chart inside a bar, with a short caption about the scale and an optional guide line at a reference value. The program should also be able to ask whether a bar's entries are actually showing, so it skips working out figures for a hidden or folded bar. The header should also document the folded (iconified) bar attribute.

Today the header documents the Tw* subset the layer accepts. For bars that is position, size, fontSize, valuesWidth, help, visible and the hide and show flags. Entries are bound by type through TwAddVarRW/RO and buttons. Nothing draws a series of values. The bar attributes do not mention iconified, although the implementation I am about to write reads bar->attributes.iconified. So I want the comment to describe it: a press on the title line or its arrow opens the bar, the arrow folds it again, and the user's choice holds until a definition changes it.

A plot has no Tw* counterpart. Inventing a TW_TYPE would blur the line between the compatible API and the layer's own additions. So I put the additions in a separate namespace, Vellumar::tweakbar, and say plainly that the program's two specified bars never use them. The plot is bound like a variable. The program owns a PlotData with style, values, count, top, guide and caption, and the bar reads it on every draw. That lets the program update figures between frames without re-adding the entry. Registration goes through the existing registry.add with a new EntryKind::Plot and TW_TYPE_UNDEF. Plots are refused in the same cases as other entries: no bar, no name, a duplicate name, no data. barOpen returns true when the registry owns the bar, it is visible, and it is not iconified.

Edge cases shape the defaults. A top that is not above 0 means scaling to the largest value. A top that is still not positive or not finite falls back to 1, so an all-zero plot still gets a scale. The guide defaults to quiet NaN, which needs <limits>, and only a finite guide is drawn. A plot with no values, or a count of 0 or less, takes no room at all. The caption may be null.

The drawing code needs a plot branch. It draws ImGui's PlotLines or PlotHistogram across the bar, from 0 up to top, and places the guide inside the frame padding where ImGui puts values. The benchmark should gain a third bar with figures and a plot, both open and folded. The test should pin down four things. Histogram columns fill to their values. The guide crosses at its value. With top 0, a line through 0 and 4 passes halfway up at the middle. A count of 0 takes no room.